The netlink-based reading of the machine's TCP sockets makes one dump per address family: one for IPv4 and one for IPv6. Each dump is its own walk of the kernel's tables. So a full snapshot costs two round trips, and the two halves are taken at different moments. Instead, I want every IPv4 and IPv6 TCP socket to come from a single dump read to its end. The behaviour should stay as it is today. A refusal or a broken answer yields nothing, and the caller falls back to the files. Each family's rows keep the kernel's order.

Today `SockDiagDump` has `dumpIpv4` and `dumpIpv6`. Both go through a template `dump<Entry>` and `request(family)`, which sends a SOCK_DIAG_BY_FAMILY request with an `inet_diag_req_v2` for one family. `parseSockDiagDatagram` has two overloads, one per vector type. Each overload accepts only SOCK_DIAG_BY_FAMILY messages whose `idiag_family` matches its vector, and a row of the other family fails the dump. The root cause is the request type itself. SOCK_DIAG_BY_FAMILY names a family, so getting both families takes two dumps.

The older TCPDIAG_GETSOCK request with an `inet_diag_req` selects TCP by its type, and a dump of it answers every family. I set `idiag_family` to AF_UNSPEC because the dump ignores it. The answers come back with the type they were asked with, so the parser has to switch from SOCK_DIAG_BY_FAMILY to TCPDIAG_GETSOCK and route each row by its family: AF_INET to `ipv4`, AF_INET6 to `ipv6`, anything else fails. A per-family SOCK_DIAG_BY_FAMILY message now falls into the default branch and fails too, and the header comment should say so.

I considered keeping the per-family path as a fallback when TCPDIAG_GETSOCK is refused. The kernel's inet_diag registers both request types together, and SELinux checks them as one permission. A system that refuses one refuses the other, so the fallback goes straight to the files. I'll write that reasoning into a comment at `request()`.

The public surface becomes a single `TcpSockets` struct holding both vectors, one `parseSockDiagDatagram` taking it, and one `dump(expectedIpv4)`. The `linux/sock_diag.h` include and the `familyOf` helpers go away. Callers of `dumpIpv4`/`dumpIpv6` still need a look and have to move to `dump`.

The fuzz/unit test's `kernelDatagram` should build TCPDIAG_GETSOCK messages with the families interleaved, and check that each family keeps its order. It should also check that SOCK_DIAG_BY_FAMILY messages and unknown families fail. Rows must still add onto what earlier datagrams gave. The live test should also pin down that a [::] listener never shows up as an IPv4 row, now that both families are routed by `idiag_family` from one stream.